The test-image generator writes only one DSP image, so the new tool that compares two builds has nothing realistic to compare against. I want a second DSP image written beside the first: the same build with some data variables removed or shifted. Then the symbol and size differences the tool reports can be checked.

Today the generator writes its sources, then dsp.elf and a64.elf, then the manifest. The comparison tool reads each image's memusage -f view, where a symbol runs to the next symbol. So the cheapest way to make a believable "next build" is to copy dsp_ and change only its symbol table. A second generated program would cost far more and would differ everywhere. From the copy, I take every tenth STT_OBJECT whose name contains "_var_". In rotation, I drop it, raise its value by one (the previous symbol grows and it shrinks), or lower it by one (the reverse). The function is const and works on a copy, so dsp.elf itself stays untouched.

There is one edge case: a variable at address zero cannot move down, so I clamp it there. The rest of the table keeps its order. I still need to check whether write_manifest should list dsp-mod.elf. A test should pin down that comparing dsp.elf with dsp-mod.elf reports the dropped variables as gone, and that the shifted ones and their neighbours change size by exactly one unit in opposite directions.